The static on CBrimwellApp that supplies the organization name for QSettings is called RegistryKey. That name points to the Windows registry, but QSettings stores settings in a different place on each platform, so the name misleads anyone reading or writing code that touches settings. The accessor should get a name that says what it is: the settings organization. The settings themselves must not move. Recent files and window state have to keep loading from where they are stored today.

Today the tests build QSettings and CRecentFileList from CBrimwellApp::RegistryKey() together with the application name "Brimwell". They do this in ClearSettings, in the recent-files tests, and in the viewing test that clears settings after it checks the restored window. Nothing is broken. The only issue is the name. Calling the first QSettings argument a registry key ties it to a single backend, and Qt treats that argument as the organization. So I'm renaming the accessor to SettingsOrganization and leaving the value it returns alone. If the string changed, the organization would change too, and existing recent-file lists and saved geometry would be left behind where nothing reads them.

I'm doing a plain rename rather than keeping RegistryKey as a deprecated alias. An alias would leave two names for the same thing, and the old, misleading one would keep getting used. The catch is that every caller has to move over at once. That covers the test helpers in at least three test files and, probably, the application's own code that builds its QSettings and the CRecentFileList. I still need to grep the whole project for RegistryKey so that none are left. Any caller I miss will fail to compile, so I won't end up with one that silently reads a different store.

The existing tests are already the right checks. RecentFilesAreStoredAsBytesAndOldTextEntriesStillRead writes a text entry under the organization and "Brimwell", then reads it back through CRecentFileList. If the test and the list ever disagreed about the store, this test would fail. AnEmptyRecentListShowsTheGreyPlaceholder depends on ClearSettings reaching the same store, and TheWindowComesBackAsItWasLeft builds its own QSettings to clear that store. Once they switch to the new accessor and still pass, that shows the rename changed no behaviour.